Each joint kind's description is scattered today. The editor keeps one hand-written descriptor per kind, and the physics-file side has its own list of kinds. Nothing ties the two lists together, so they can drift apart. The groove joint defines its own descriptor in its own file. I want one table of editor kinds, matched by stored name to the physics kinds, so that adding or checking a kind happens in one place.

Right now the groove joint file defines a file-local makeGroove and a global grooveJointKind descriptor. That descriptor carries SlideJointItemType, the groove icon, the Own layout, cpConstraintIsGrooveJoint as its kind test, the factory, the default constraint, and no binding. The constructor passes &grooveJointKind, and setupNodes reads grooveJointKind.icon. The other kinds live as separate globals in the joint-items file. The joint tools header builds a JointToolFor alias for each of those globals. Because every kind is its own global, I can't iterate over them, and nothing checks them against the serializer's kinds.

I'm moving the editor's kinds into a single array in the joint-items file, keyed by stored name ("groove" among them), with the kind test dropped. The groove constructor will then look up its row with jointItemKindNamed("groove"), and setupNodes will read the icon through m_kind. I'm looking kinds up by name rather than keeping a groove global because JointTool is now built from rows of jointItemKinds(). That lets the per-kind aliases go away. The groove row itself still needs filling in. It has to keep SlideJointItemType and the Own layout, and have no binding. A lookup miss would leave m_kind null, so the name must match exactly. The test walks every physics kind by name and checks rotary, the type id and the published property order. For groove that means SlideJointItemType and "groove1 groove2 anchor2". Ratchet is checked to have no editor row and no item.